Sending results with "-s" today uploads results.txt whatever its size, even when it holds only a handful of results. A manual send should follow the same rule that auto-send after a run already applies: go ahead only when the file is at least 100000 bytes or holds at least 50 results. Otherwise it should refuse and tell the user: "The results file you are trying to send is less than 100000 bytes long and contains less than 50 results." It should then exit with a failure code. This keeps tiny, pointless uploads from reaching the project server.

In MainLoop::run, the sendAndQuit path calls ops_.sendResults(context(), "results.txt") straight away and returns 0 or 1 depending on whether it worked. The threshold lives only in runLoop, where auto-send checks ops_.resultsFileStats() and sends when bytes >= 100000 or count >= 50. So the two paths disagree, and the number pair is written inline in one of them.

I want the rule in one place rather than copying the comparison into run(). I'll move it into a small helper beside the upload code and have both paths use it. The manual path also has to show the explanatory message, so it gets its own refusal check, built on the same rule, that does the displaying. When it refuses, the send is skipped, the display still ends, and the exit code is 1. The inequalities must stay exactly as they are: 100000 bytes alone is enough, and so are 50 results alone. Only a file under both limits is refused.

The test double needs resultsFileStats to return a settable pair and a send counter. The test should cover several cases. At 99999 bytes and 49 results, "-s" exits 1, sends nothing and shows the message. The two edge cases, {100000, 0} and {0, 50}, should each send and exit 0. With auto-send turned on in config.txt, a "-c -once" run should skip the send at 99999/49 and send at 1000/50, which shows the shared rule is still what auto-send uses.